The throughput benchmark still talks about "the five detectors", but the group stream now frames the byte stream itself and no longer runs five detectors, so its comments and variable name describe something that is gone. The chunk sizes measured also say little about how a group that is split across reads is handled. The benchmark should describe the current design and cover a byte-at-a-time chunk size, an odd size that does not line up with group boundaries, and a large size.

The benchmark builds a GroupStream over a StationData, counts groups through setGroupHandler, and feeds the simulated stream in chunks of state.range(0) bytes. Today it runs at 1 and 256 bytes. The header comment and the local name `detectors` come from the time when GroupStream held five PacketDetectors, one per kind, with every chunk passed to all five in turn. GroupStream is now one framer that yields groups in stream order, so the comment should speak of the framer and the decoders. The local should be called `groupStream`. The feed and handler calls stay the same, so only the naming changes in the loop.

The chunk sizes matter more now. The framer has to carry a partial group from one chunk to the next, which the pendingBytes accessor makes visible. A size of 256 probably divides the stream too evenly to push that carry-over path. I keep 1 for the worst case. I add 7, which is odd and small, so groups keep landing across chunk edges. I add 1024 to show bulk throughput, like reading a full buffer off the port. DecodeOneGroup does not depend on the stream layout and stays as it is.